A converted record folder should hold full_rate.f64 and record.json next to the three record files (NS, EW, UD). Today only the three texts are written with the all-or-nothing temporary-then-rename scheme. The extra files should get the same care, so a failed write never leaves a folder with a mix of old and new files.

Right now write_record_files takes a fixed array of three texts and pairs each with kRecordFileNames. It first checks that nothing other than a regular file sits at each name. Then it writes every text to a temporary file and renames them in order only after all are written. The fixed size of three and the implied names are what block adding full_rate.f64 and record.json. I could write those two separately after the call, but then a failure there would leave a folder with new record files and an old or missing full-rate file. So the caller should pass named byte blobs, a small struct with a name and bytes, in a vector. The "is in the way" check, the temporaries, the cleanup in remove_all (which becomes vector-based) and the renames all run over that list in the given order.

write_record then builds the list: the three texts under kRecordFileNames, then kFullRateFile with record.full_rate, then kRecordDescriptionFile with the description text. The partial-rename message about files before it already being replaced still holds, now across five files. Tests should pin down three things: all five files appear, a directory at record.json aborts before anything is written, and a failed temporary write leaves no stray temporaries.